The JavaScript symbol extractor misses methods defined inside object literals. Examples are a prototype replaced wholesale with an object of functions, or `module.exports.helpers = { flatten: ... }`. These members should appear as qualified symbols, with exported helpers marked as exported, so navigation and search can find them.

The script-symbols test fixture already covers several shapes. `Router.prototype.handle` assigned directly becomes a Method under `application::Router::handle`. `exports.createRouter` and `module.exports.double` are treated as exported functions. Nothing in the fixture assigns an object literal whose properties are functions, so that shape is probably not handled today. I want `View.prototype = { render: function render(cb) {...} }` to give a non-exported Method `View.render` qualified as `application::View::render`, with signature `render: function render(cb)`. I want `module.exports.helpers = { flatten: (list) => list }` to give an exported Function `helpers.flatten` with signature `flatten: (list) => list`.

The naming should follow the existing prototype and export conventions. The prototype case takes the class name from the object in front of `.prototype`. The exports case takes the namespace from the last property name, and its exported flag comes from the `module.exports` target. I add both lines to the fixture source and both expectations to the table. They go right after `Router.handle` and before `createRouter`, even though the source lines come after `createRouter` and `double`. This pins down kind, qualified name, exported flag and signature text. The last two fields stay empty.